The text and JSON output paths each carry their own copies of small helpers: the dotted "dd.mm.yyyy" date formatting and the rapidjson string and string-or-null writers exist twice and can drift apart. I want one shared version of each, so the window's fields and the text report always show a date the same way. There is also a fault: when a reading has no year characteristic, the note sometimes falls through to a month or day explanation. It should always be the out-of-circle note.

Today this file builds the "Дата:" line in AppendText with an inline snprintf into a char buffer. The other file has its own file-local DottedDate doing the same "%02d.%02d.%04d" formatting. Both files also define String and StringOrNull templates for rapidjson writers. They already differ: here StringOrNull takes an optional of any text type, there it takes an optional string_view. I will move the writer helpers into a shared cli/json_strings.h that both files include. DottedDate becomes a public function in this file, declared in the formats header next to AppendCsvField, and the other file drops its private copy and its cstdio include. Because the header declares DottedDate, AppendText can call it even though the definition sits further down. I pick this file as its home because it already includes cstdio and does the formatting.

MissingTextNote has a real bug. For the year panel it returns the out-of-circle note only when circle_year is below 1 or above 144. If the year text is missing while circle_year is in range, it falls through to the month-name and quarter checks and gives a note about the month or the day, which has nothing to do with the year. As far as I can tell, the year text goes missing only outside the circle. So I drop the range test: a missing year text always gets the Круг Лет note. If that assumption ever breaks, the note would be wrong, so the assumption should be written next to the check.

Tests should pin down that DottedDate zero-pads day and month to "15.03.1988" form, and that text and JSON output stay byte-for-byte the same. They should also check that a reading with no year text gets the out-of-circle note whatever its circle_year is. The shared StringOrNull should still write null for an empty optional.